When the main window receives a file event, such as a signature file handed to the running manager, nothing happens today because the handler is empty. The named signature file should open in the "Verify file" dialog, already loaded, so the user can check it right away.

At the moment CMainWindow::OnFileEvent is an empty stub, next to OnUpdateEvent, which is also empty. Any wxCommandEvent that carries a file path reaches the window and is dropped. The verify dialog is now built through CWindowUserInterface::VerifyFiles. That method takes a signature path. When the path is not empty, it sets the dialog's signature picker to the full path and applies the file before the dialog is shown modally. So the handler only has to build a CWindowUserInterface with the window as both the main window and the parent, and pass event.GetString() to it. I prefer that to creating a CVerifyfileDlg directly, because it reuses the busy-cursor suspension and the dialog-parent handling. I also add a debug log line and include window_user_interface.h.

An event whose string is empty still opens the dialog, just without a file preset. The test should cover both cases. With a path, the dialog's signature picker holds that file's full path and its result appears at once. With an empty string, the plain dialog opens.